The code-page test walks bring text into a box by typing, Ctrl+V, the context menu, dropping, the selection paste and composing. Shift+Insert, the platform's other paste key, is never tried. A text the box's length would cut could get in that way unnoticed. The walks should cover that key too.

Today the walk's `Way` enum lists Typed, Pasted, PastedFromMenu, Dropped, PastedFromSelection and Composed. The entering helper handles `Way::Pasted` by putting the text on the clipboard and clicking Ctrl+V on the box. Nothing exercises Shift+Insert. The widget probably reaches paste through a different key path for it, so a refusal hung on Ctrl+V alone could be bypassed. I add a `PastedByShiftInsert` value next to `Pasted`. Its branch sets the clipboard the same way and sends `Qt::Key_Insert` with `Qt::ShiftModifier`. I keep it separate instead of folding it into `Pasted` so that a failure names which key slipped through. `SCOPED_TRACE(int(way))` then reports a distinct number.

Adding an enum value shifts the integers of the later ways in traces, which is harmless. I also put the enum one value per line with a comment saying what the two key-driven paste ways, Pasted and PastedByShiftInsert, mean. The test that a too-long text is refused whole, however it comes, must loop over the new way as well. It expects the single unfit message and the box keeping its held text. Any other switch over `Way` still needs a look to confirm it handles the new case.